Printing a long memo allocates fresh text storage for every line it lays out, even though each line is thrown away right after it is printed. Printing should reuse that storage from line to line, with the printed output staying exactly the same.

Today the TLineBuilder constructor starts with an empty FText and reserves 256 units so a typical line does not grow word by word. PrintSome then prints Line and discards it, so the next builder allocates again. I want the room of the line printed last to pass to the next builder. TMemoBuf gets a member, FLineRoom. PrintSome moves Line into it after PrintJustify. The builder constructor moves FLineRoom into FText. Line probably comes out of the builder's FText, but I need to confirm that their types match. Keeping the room in the memo is simpler than keeping one builder alive across lines, because the builder holds other per-line state.

A moved-from string is valid but its contents are unspecified, so the constructor must call clear() before reserve(256). Otherwise a short line could keep leftover text from a longer one. reserve costs nothing when the reused room is already larger. If PrintSome stops before printing anything, FLineRoom keeps its earlier value, which is harmless. The declaration of FLineRoom in TMemoBuf still has to be added. A test should print several lines where a short line follows a long one, and check that the output is unchanged. It should also check that a second PrintSome call keeps producing correct lines.